When an altitude fill ends, the window always says the CSV file was updated, even when the file was never read, never saved, or the user stopped the run partway. The window and the command line should both report how the fill actually ended. They should say the file changed only when it did, so users are not misled about their data.

Today runAltitudeFillJob returns a bool that is true only when every row asked about got a value and the file was saved. The window ignores that bool. Its finish always shows "Completado" with text claiming the CSV was updated. The command line only turns the bool into an exit code. A bool cannot tell "never saved" apart from "saved but some rows missing or stopped", so it cannot drive an honest message. I'll return an AltitudeFillOutcome instead. It records whether the file was saved, whether the source was stopped, and the asked and updated row counts. Every early failure path returns an empty outcome, meaning not saved.

Both front ends need the same words, so I'll declare altitudeFillEndTitle and altitudeFillEndText in this header next to the job function. The window gets the outcome through a shared pointer that the worker writes and finish reads after it ends. It passes !complete() to showEnd so the box looks right. The CLI logs the text flattened onto one line. Tests should check the text for an unsaved outcome, a stopped one, a partial one and a complete one. Only the saved cases should mention the file changing.